The fuzz target that feeds arbitrary bytes to decodeFontAtlas is harder to read than it needs to be. Its header comment spreads one contract over four lines, and the check that a decoded font can be drawn unchecked is a nest of early returns. I want both shorter while the target still requires the same things of any accepted font: at least one strike, fallback and space glyphs in every strike, every glyph inside the atlas and found by lookup, every kerning pair's glyphs found with the stored adjustment, and exact re-encoding.

Today `drawable` loops over the strikes and returns false at the first failure. It requires the fallback and 0x20 glyphs, each glyph's atlasX plus width and atlasY plus height within the atlas bounds, `strike.glyph(codepoint)` returning that same glyph, and each kerning pair's glyphs present with `kerningBetween` giving `adjust64`. Only at the end does it reject a font with no strikes. The logic is right, just verbose, and the four-line comment above it repeats what the code says.

I plan to fold everything into one boolean, `ok`, that starts as "strikes is non-empty" and is ANDed with each condition. Because `&&` short-circuits, no lookup runs once `ok` is false, but the loops still run to the end instead of exiting early, and `kerningBetween` now runs on pairs whose glyphs the old check would have found missing first. For kerning I check `kerningBetween` first, then the two glyph lookups. That order doesn't change the result, and `kerningBetween` on codepoints that might be missing should only return a value. The bounds test becomes `<=` in place of the negated `>`, which gives the same set. I drop the `u32{}` widening on atlasX and atlasY. I need to confirm those fields are narrow enough to promote to int, since a 32-bit field could overflow in the addition and let an out-of-atlas glyph pass. If they are 32-bit, I keep the widening.

The comment shrinks to two lines with the same contract. I add `<algorithm>`, probably for code elsewhere in the file. A check of the result should run the target over its existing corpus and over inputs that break each condition, and confirm the same inputs are rejected as before.